When a PostScript diagram is written over an existing file, only the permission bits carry over and the group is lost. Replacing a file should keep its permission bits and its group, never its setuid, setgid or sticky bits, the same way every other replacement in the project behaves.

Right now diagpsOpen stats the target itself and copies st_mode & 0777 into diagps_set.mode before calling wholeOpen. Because of that mask, the special bits are already dropped. The group, though, is never carried over, so a document replaced in a shared folder ends up with the writer's group. The project file and the IniFile code each have their own copy of this stat-and-mask step. The whole-file helper is gaining a single rule that carries the mode, and the group where the user is allowed to set it, over to the replacement. IniFile moves its new-file default to newMode so that an existing file can override it. With that rule in place, the per-caller stat is redundant. It could also be wrong, because an exact mode set here would win over what the helper decides. So I drop it, along with the sys/stat.h include, and point the comment at runtime/whole.h.

A new file still gets the umask's default, since mode stays unset. The PrintExample test should take files in 04755, 02775 and 01777 and expect 0755, 0775 and 0777 afterwards. It should also expect the group to be kept when vlktest::otherGroup() finds a group to chown the file to, and the output should come out clean.